The print options loader and the graph page printer both work out how printed pages name the dossier. That is the company, taken from its parameter or else the dossier's name, plus the closing date of the last history year that has one. Each has its own copy of this lookup, so the two can drift apart. I want one shared definition so that every printed page names the dossier the same way.

Today `LoadPrintOptions` calls a file-local helper, `DossierIdentity`, which reads parameter 10010000050. If that is empty it falls back to `DossierState().Name`. It then walks `THistoryArchive::Columns` on history sheet 1, keeping the last non-empty trimmed `Closing`. `GraphPageIdentity` in the graph printing code does the same walk inline, but it builds the "Exercice clos le " text inside the loop. There is a small difference: the graph version clears `period` first, and `DossierIdentity` never clears `closing`. In this file that does not matter, because the caller passes a fresh string.

`THistoryArchive` already owns `Columns` and knows what a history column is, so the lookup belongs there as a static method that returns the company and the last closing date. The closing comes back as a plain date, and that date is always cleared first. The graph printer then adds its prefix only when the date is non-empty, which keeps its current output. This file then calls the shared method, and its includes for `DossierState`, `Book` and `Books` are no longer needed. `DossierParams` probably stays, because the print-option parameters still use it.

A test should cover three things: the company falling back to the dossier name when the parameter is blank, the last column with a closing date winning over earlier ones, and an empty closing when no history book exists or no column has a date.